The source no longer matches the project's formatter settings. Some lines run past the column limit, some case labels share a line with their statements, and some include lists are out of order. Reformat everything so a formatting check passes and future diffs show only real changes. Behaviour must not change.

In this file, the key handler in the line-edit subclass puts its default label and the call to QLineEdit::keyPressEvent on one line. The drawText call in TextTool::Apply, with its QRect, alignment flags and text, runs past the column limit. The same pattern shows up elsewhere: single-line case bodies in SelectionTool::Draw and BrushCovers, long lambdas and constructor initialisers in TImageEditor, long QTest::newRow rows, and unsorted includes in a test file. The cause is probably a tighter formatter configuration, or one that forbids short case labels on a single line. The code does not follow it.

I will let the formatter rewrite the files rather than hand-edit them, so the result stays reproducible. Apart from the include order, every change must be whitespace only: no other tokens reordered, no logic touched. Reordering includes could expose a hidden header dependency, so the build has to pass afterwards. No new test is needed. The existing tests should pass unchanged, and a formatter check would guard against drift.